The sincos table tool can only hash the platform libm's sincos. The physics now uses the engine's own sine/cosine, whose results must match glibc bit for bit on every target, so the tool cannot check the function that actually runs. I want the tool to be able to hash and dump the engine's own sincos as well, so its output can be diffed against a glibc run on each target.

Right now every angle the tool generates goes through ::sincos as a double. Both results are rounded to float and their bits are folded into an FNV-style hash per chunk, or printed one per line in dump mode. The header comment still says this is what the physics does, and that is no longer true. The physics uses the engine's own routine in physics/OB_SinCos.h, whose table is supposed to reproduce glibc's float-rounded values. The useful check is to build the tool once against glibc's sincos and once with the engine's routine on each target, then diff the two outputs.

I'll select the engine's routine with a compile-time define, ORBEL2_OWN_SINCOS. That keeps one source and one angle sequence, so both builds generate exactly the same inputs. A runtime switch would need the engine header even on hosts where I only want raw libm. When the define is set, the header is included and OB_SinCos(a) returns Sine and Cosine directly as floats. The word layout (sine bits high, cosine bits low) and the hashing stay the same, so the outputs compare line for line. The default build is unchanged.

The build scripts probably still need a target that sets the define. The real test is that the hashes from an own-sincos build on every target equal the hashes from a glibc libm build for the same count. Negative angles, tiny exponents and the demo-step multiples deserve the closest look in dump mode.